Undo in the text box does not behave as documented. After the user types or pastes and the box then colours, re-cases or appends line breaks through a programmatic edit, Ctrl+Z should take back the user's step and that follow-up work in one go, and Ctrl+Y should bring both back. It should never undo a purely programmatic change on its own. The box also becomes very slow when a caller makes many changes while window updates are locked. That case should stay responsive, and the caret should still end up in view once the box is unlocked.

Today a programmatic edit is meant to join the user's last undo step, or stay out of the history when there is no such step. The only state behind this is `m_editHadUndo`, which is set when a `ProgrammaticEdit` scope opens. So the merging depends on the document's own edit-block joining at the moment the edit happens. The header promises that "Ctrl+Z takes back what the user typed or pasted, together with the colouring that followed it". In practice that breaks whenever the programmatic commands do not land in the same block as the user's. Ctrl+Z then strips the colouring but leaves the text, and another press is needed. Redo has the mirror problem.

I want the box to own the meaning of a step rather than lean on retroactive joining, which the document cannot do after the fact. I'll keep a per-command record, `m_programmaticSteps`, oldest first, marking whether each command came from a programmatic edit. `onUndoCommandAdded` appends to it, and `m_undoState` tracks how many commands are currently undoable. When a new command arrives while `m_undoState` is below the record's length, the redo tail has been discarded and the record must be truncated. `undoUserStep` undoes commands until it has taken back a user one, and the programmatic ones after it go with it. `redoUserStep` redoes the user command and then any programmatic commands that follow. Ctrl+Z, Ctrl+Y and the platform's other undo/redo keys must route to these two entry points instead of the widget's default handling. Programmatic edits made with nothing user-made to undo should stay out of the history; `m_undoSuspended` and `forgetUndoSteps` cover that. `m_editHadUserStep` replaces `m_editHadUndo`, because what matters is a user step, not any undoable command. `endProgrammaticEdit` may itself cause a change, so `m_closingEdit` lets me classify that correctly. The header comment gets rewritten to describe this behaviour.

I considered clearing the undo stack after every programmatic edit. That throws away the user's history, so it is out. I also considered wrapping every user step in a block kept open for later joining. That cannot work across separate event-loop turns.

For performance, each change under a lock currently triggers layout work. I'll count changes made while locked with `countLockedChange`. Past a threshold, layout waits until the unlock, with `m_deferredPageSize` holding what is needed to restore it. Layout is then redone in the background, starting with the lines up to the caret so the caret can be scrolled into view promptly. The position lookups also have to survive heavy editing. A cached `QTextBlock` hint can refer to a block that edits have since removed, so I'll keep the block number in `m_hintBlock` instead and add `blockAtCrlf` for lookups in two-character-break positions. `onSelectionMoved` with `m_lastAnchor` and `m_lastPosition` tracks selection changes. Drag-over handling moves into `raiseDragOver`, which raises the event and returns whether the drop is accepted. This replaces `dropEffect` and `shiftState`; their callers still need checking. `textOf` goes, and its callers also need a look.

Tests should cover the following. Type, colour inside a `ProgrammaticEdit`, and one Ctrl+Z restores both text and colour; Ctrl+Y restores both again. A programmatic edit on a fresh box leaves nothing to undo. Undoing and then typing discards the redo. Nested programmatic scopes still count as one step. Many edits under one lock, followed by unlock, leave correct text, the selection in view and a consistent layout.